The test for refusing workspace names that cannot be shown does not match the formatting the project's formatter now produces. The case table and the final create assertion are wrapped differently from what the formatter emits at the current column limit. The test should be brought into line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn.

In NamesThatCannotBeShownAreRefused, the kCases initializer puts each case on its own line: the empty string, the whitespace-only strings, and the over-long strings of 201 and 5000 characters. The velmora_workspace_create assertion with the 200-character accented name is split across two lines, with `true);` on the second. Behaviour is fine, but the layout no longer matches what the formatter gives. Probably the formatter's column limit or bin-packing settings changed elsewhere, so it now packs the short initializer entries onto one line and keeps the EXPECT_EQ whole.

I only reformat. The cases, the expected kEmpty and kLong results, the SCOPED_TRACE on the first 20 characters, and the rename and create checks on the widest name all stay exactly as they are. Hand-tuning a layout the tool would undo again would be pointless, so I follow the formatter's output as it is. No new test is needed, since what the existing assertions check is unchanged. Other files touched by the same formatter change probably need the same treatment.